Two things in importing need fixing.

First, when a file names only a one-level category (for example "交通", "工资" or "Groceries"), the bill is booked with the category but no sub-category. Every other bill in the book has one, so these bills stand out wherever sub-categories are expected. Such bills should instead get a sub-category with the same name as the category.

Second, the command-line import tool reports refusals in English: two sections with no account, an --account given the wrong number of times, or a CSV file given two accounts. The rest of the program speaks Chinese, so these messages should be in Chinese too.

At the moment a category that comes from the file with only one level is booked as the category alone, and the bill's sub-category stays empty. The transfer tests expose this through their category listing. Entries such as "交通", "工资", "Salary", "Groceries", "取现" and "Food" appear without a slash beside "餐饮/聚餐" and "Auto/Gas". The import-plan test shows the same thing from the database side: joining the bill's category name to its sub_category_id for "地铁充值" yields "交通出行/", with nothing after the slash.

The cause is that the plan only creates a sub-category when the file gives a second level. The book probably expects every bill to carry a sub-category, so a bill with an empty one is half-filed. I want the plan to create, or reuse, a sub-category named after its category whenever the file gives no second level. That applies to income categories such as "未分类" too.

I considered filing these bills under some generic sub-category such as "其他". I decided against it. It would invent a name the user never wrote, it would need translating, and it would merge unrelated bills. Repeating the category's own name keeps what the file said and reads naturally as "交通/交通". It also fits the cut-name rules already in place: the category "Food", which needs no cutting, simply yields "Food/Food". The "Entertainment and ~2" disambiguation should not interact with it, because those categories already carry their own second level.

This changes the count of names created. In the csv field-by-field case, the summary now includes the "未分类" sub-category and "交通出行"'s own sub-category as well as the account, the card and the income category, so the expected createdNames goes from 3 to 5. Every fixture expectation in the transfer tests that lists a bare category becomes "name/name". The two-level entries stay as they are. In the test I need to check that the joined category and sub-category names come back as "交通出行/交通出行", and that the sub-category belongs to its own category through the category_id match. The edge I care about is a category that already exists in the book with a sub-category of that name. It should be reused, not duplicated, and I still need to look at how the plan matches existing sub-categories to be sure.

The second half concerns the command-line tool's refusals. They are written in English today: "line 1 (Bank), line 6 (Cash)", "given 3 times", "give --account" and "a CSV file takes one". The header-not-found message is English as well. Meanwhile the dialog's version of that message is already Chinese. I plan to word the tool's texts in Chinese and pass them through tr like the rest, so both front ends read alike. For the header message I will let ImportSource::headerNotFoundText take the option names, so the tool can point at --header-line N instead of the dialog's "标题行" field.

The tests only look for substrings, so they stay robust to the surrounding sentence. The section list becomes "第 1 行（Bank）、第 6 行（Cash）", the repeat count becomes "给出了 3 次", the missing account becomes "给出一次 --account", and the second CSV account becomes "CSV 文件只能有一个". The option names themselves stay in ASCII because users type them, and the exit code stays 2 for each refusal. The tests should also keep confirming that a refused import leaves no book file behind.